A command's answer can be very large, for example a snapshot with thousands of tasks. Today the whole answer goes back as one reply text, which the page must parse all at once. Large answers should arrive in pieces the page can handle one at a time. The call should still resolve to an equal value, and small answers should keep working as they do now.

Today a command's reply reaches the bridge script as one JSON string, and `call` parses it in a single step. Events already have a chunked path: `deliver_event_chunks` calls a page function once per text of a `ChunkTexts`, passing id, key, index, count and text. I will mirror that with `deliver_answer_chunks`. It calls `kDeliverAnswerChunkFunctionBody` once per chunk with the same arguments, and it wraps each text as a string variant built from the existing bytes. The reply that follows then carries only the delivery number. I am adding a separate answer path, not reusing event delivery, because the page has to tie the chunks to a pending call and not dispatch them as an event.

On the page, a number reply now means "wait for the chunks". The call must settle only once it holds both the reply and every chunk. Chunk 0 holds the payload with an empty array under `key`, and each later chunk appends elements to that array. A chunk that arrives out of order, or that has the wrong count, marks the answer broken and rejects the call. The tests should run two large calls at once with a small call between them, check that both results equal the snapshot, and check that on the raw channel the large reply is typed "number" and the small one "string".